Loading a TrueType font rasterises every glyph of the requested set with no limit on how much work that takes. A font whose outlines have very many edges or curves, or whose outline strays outside its glyph box, can keep the main thread busy for a long time at load. A glyph set in which many code points map to the same glyph also rasterises that glyph again for each one. I want the reader to rasterise each distinct glyph only once. Before it rasterises anything, it should refuse a font whose glyphs would take too much work, with "Unable to open font <name>: its glyphs take more than <limit> steps to rasterise". Loading time should stay bounded, and real fonts should still load.

Today ReadTrueType checks the structure stb_truetype will read through FontCheck, and it refuses a glyph whose bitmap box is negative. After that it trusts the outlines. The rasteriser's cost depends on the number of edges and on where they lie, not only on the box size. A bounded box therefore does not bound the time. I don't want to time the work and abort, because that is not deterministic and the work has already started. I'd rather count the work from the outlines first.

A rasterWork function will take each glyph's shape before flattening. It charges w × h for clearing and summing the scanline buffer. Each edge costs up to h + w while the outline stays inside the box, and h × w once it leaves it. Sorting the edges costs e² for quicksort's worst order. Curves become the number of segments the library's subdivision can make, found with curveSegments, the flatness of 0.35 pixels and at most 16 halvings. That count leaves a small margin so float rounding cannot produce more segments than counted. A glyph without a box costs 0. The sum for the whole set is compared with MAX_RASTER_WORK, which is 2^24. The game's font at 100 pixels counts 549,040 steps and the test font 553,010, so both stay far below it.

The work is counted per distinct glyph. Each code point still gets its own atlas entry, but glyphs that share a bitmap are counted and rasterised once, probably through a map from glyph index to bitmap. The header comment needs to say this, and the new error needs documenting. The header also needs <cstdint>.

The tests should build a minimal two-glyph font with a format 13 cmap that maps every code point to one glyph. At a line height of 4000 pixels one font unit is one pixel, so the box and contour give exact costs. The tests should pin down the exact refusal message, that the refusal happens quickly, and that many code points sharing the glyph load without being counted many times.